Closing the main window while a conversion is running currently does nothing: the close is silently ignored and the run continues. Closing the window during a run should stop the conversion, the same way "Abbrechen" does, and the window should close once the run has finished cleaning up.

Today closeEvent only checks runGoing_. If a run is active it ignores the event and returns, so the window stays open and the run carries on. The user gets no response to the close. I can't just accept the event mid-run, because StartRun still has work to do after the run returns. It restores the controls and, on cancel, writes the "Konvertierung abgebrochen" message. So instead I set cancelRequested_, as AbbrechenBtnClick does, plus a new closeAfterRun_ flag, and I still ignore the event. At the end of StartRun I clear the flag with std::exchange and queue QWidget::close through invokeMethod with Qt::QueuedConnection. The queued call means the close happens only after StartRun has unwound, and then runGoing_ is false, so closeEvent lets it through.

The header needs the new member, and this file needs <utility>. The existing test should change to check several things. close() during the run still returns false, and CancelRequested() becomes true. The form stays visible right after the click. It is hidden only after processEvents runs.